When a checksum list such as MD5SUMS names files that are not on disk, verification reports each one as a failure and the run fails, even when every file that is present is fine. GNU md5sum handles this with --ignore-missing, and people who keep a list for a whole set but hold only part of it need the same. The console should accept --ignore-missing (or /ignoremissing) when verifying a checksum file. It should pass over files the system cannot find and report how many were skipped. The run should still fail on every other problem, and also when nothing at all could be verified.

Today a checksum list run from the console prints md5sum-style lines in list order and fails on any problem. A name that resolves to nothing is counted under the summary's missing count ("Chybějící") and makes the run fail. The test helper Md5sumCheck only ever runs plain `md5sum -c`, so the reference comparison cannot cover an option. I want the new switch to match md5sum --ignore-missing exactly. So the first step is to let Md5sumCheck take an options string that defaults to empty. Existing callers then keep their behaviour, and the new test can compare against `md5sum --ignore-missing -c` in the same folder.

The hard part is deciding what counts as "missing". I take it narrowly: only names the system does not find. That means a plain absent file, a file under a folder that does not exist, and a dangling symlink. Those three go into every case of the test, and every run must report "Přeskočené, soubor neexistuje: 3". A directory named in the list, or a name that goes through a regular file as if it were a folder (plain/x), is still a failure. Each prints "FAILED open or read", as md5sum does. In that case the summary's missing count must read 1, which the comment about a name through a file explains. The passed-over files themselves must never add to the missing count.

The second rule is that a list with nothing intact never passes. If everything is absent, there is no output, the status is 1, and the message says that no file was verified ("Nebyl ověřen žádný soubor"). If a damaged entry is present, the FAILED line appears and the same message appears too, because nothing verified as OK. When one intact entry sits among absent ones, the run passes with "intact.txt: OK". A single-file checksum (gone.txt.md5) whose file is gone also counts as nothing verified and gives status 1. Once the file is written, the run gives 0.

I run each case under both spellings, --ignore-missing and /ignoremissing. The parser side probably has to accept hyphens inside a name only after "--", so that paths like /home-x or -a-b are never taken for switches. Both spellings must normalise to the same switch. The switch must refuse a value. It also works only on words that are not switches. Alone, or with only "--", it is a usage error with status 2 that names /ignoremissing. A list path that does not exist is also status 2.

Combinations matter too. With /sourcefile, /sourcefolder or /calculate it cannot do its job, so the table of refused lines gains two rows. One names "/ignoremissing /sourcefile" and the other names "/ignoremissing /calculate", which keeps the existing order in which names are reported. On the dialog side, the list summary probably needs to append the passed-over count and the none-verified line. It also needs a separate message for a single file with nothing verified. I still need to check that the labels exist in the language packs.

The test builds its digests with TextDigest. This file probably needs the digest header included for that. The test must pin down four things: the stdout lines and exit status match md5sum's output, the none-verified message appears exactly when nothing passed, the missing count stays as described, and the skipped count is always three.